The body-decoding fuzz harness wrongly requires an ASCII body to decode unchanged under every non-"utf-16" label. The Windows UTF-16 aliases ("ucs-2", "unicode", "unicodefffe") decode as UTF-16, so the fuzzer reports false failures. It should treat them as UTF-16 labels.

For each label, the harness decodes the body with Http::DecodeBody and checks that the output is no longer than the input. When the label is not "wide" and the body is pure ASCII, it also checks that the output equals the bytes widened one to one. Today "wide" means only that the label starts with "utf-16". The decoder also knows "ucs-2", "unicode" and "unicodefffe" as UTF-16. Under those labels it pairs the bytes, so an ASCII body does not come back unchanged and Fuzz::Check trips even though the decoder is right.

I'll match these aliases exactly rather than widening the prefix test. A prefix such as "unicode" would probably also catch names like "unicode-1-1-utf-8", which should stay on the ASCII check. I'll need to confirm this against the decoder's alias table. It's also worth checking whether the harness's label list should include these aliases, so they actually get exercised. The length bound stays as it is. A test should pin down two things: an ASCII body under these aliases skips the equality check, and every other label still enforces it.